Today FString::Printf and UE_LOG in this Core accept any format with any arguments. A mismatch, such as an FString passed to %s, an int to %f, or a directive with no argument, compiles cleanly and only goes wrong at run time or in a full engine build. Plugin code should be checked against the same compile-time format rules the engine applies, so these mistakes fail to build here. What each directive accepts, including enums, TEnumAsByte, pointers, * widths and extra trailing arguments, should be recorded as checked facts that the build confirms.

Right now FString::Printf is templated on an arbitrary FmtType. It does a static_cast to const TCHAR* and hands that to FormatPrintf together with the captured arguments. FMsg::Logf, which UE_LOG goes through, has the same loose signature. Nothing looks at whether the directives match the argument types until FormatPrintf walks the string at run time. So code that passes an FString to %s, or a double to %d, compiles against this Core, and the mistake only shows up when the output is wrong or when a full engine build rejects it.

The engine prevents this with a compile-time sanitizer. The format parameter's type depends on the argument types, and constructing it from a literal runs a constexpr scan that classifies each directive. I want the same thing here. Printf and Logf should take a UE::Core::Private::TFormatString<TCHAR, std::type_identity_t<Types>...>. The type_identity_t wrapping keeps Types deduced from the trailing arguments only, not from the format parameter. I can't use a static_assert inside Printf, because the format string is not a constant expression once it is a function parameter. A stricter run-time check in FormatPrintf would be too late to help. The check has to sit in the parameter's construction. A side effect is that a plain const TCHAR* must no longer convert into the checked format; only a literal array should. I'll pin that down with an is_convertible assert against TCheckedFormatString.

The hard part is matching what the engine accepts, not being stricter or looser. %d, %i, %u and %x must take any integer type, scoped and unscoped enums, TEnumAsByte and pointers. They must reject floating point and class types. %s takes only a TCHAR pointer, so not an FString, not an ANSICHAR pointer and not nullptr. %hs takes a char pointer and nothing else. %c takes a TCHAR, not an int32. %f, %e and %g take float or double. %p wants a pointer. %% consumes nothing. Flags, width and precision leave the argument kind alone. A * width or precision consumes an integer before the value. Length modifiers such as ll, l, h, z and I64 keep an integer directive an integer directive. A directive with no argument left is an error. An unknown directive, or a trailing lone %, is an error. Arguments beyond the last directive are accepted, as the engine accepts them.

Allowing TEnumAsByte through %d is not enough on its own. MakeFormatArg currently has no branch for it. I'll add one that stores GetIntValue() as an Int, reusing the sanitizer's TIsEnumAsByte trait, so the value actually formats.

In the facts file I'll call GetFormatStatus directly and compare against specific EStatus values. That pins down not just that a case is rejected but why, which catches the classifier drifting between categories. For the extra-argument case I also want the real call sites exercised. A pair of never-called functions will compile FString::Printf and UE_LOG with surplus arguments. The log one needs a static log category, and the asserts need a local scoped and unscoped enum, all in a CoreFacts namespace. Both functions are marked [[maybe_unused]] so they don't warn.

On the run-time side, the Printf tests should confirm the values. Trailing arguments are ignored, for example "%d|" with 7 and 8 gives "7|". A format with no directives passes through unchanged. A TEnumAsByte and a plain enum both print their integer. A pointer through %llx matches what snprintf produces for the same address. Beyond that, every existing Printf and UE_LOG call in the plugin now goes through the check. I'll need to rebuild and fix any call sites it flags rather than loosen the rules.